When File > Save or Save As cannot write the setup file, the program fails badly instead of telling the user. It should show the actual error, not claim the setup was saved. Closing the program must still finish even when the setup cannot be written.

Today fileSave and fileSaveAs call core.SaveSetupFile and then always show "Setup saved as" plus the path. If the save throws, nothing in these handlers catches it, so the user gets no proper report and the success message cannot be trusted. queryUnload does catch the failure, but it catches std::exception and builds its own text, "The setup file could not be saved: " plus what(). I want one place that attempts the save, catches RuntimeError, shows e.description() in a Critical box, and returns whether the save worked. The two menu handlers show the success box only when it returns true. queryUnload calls it and then carries on closing whatever the result. The three error paths then match and say the same thing. I should check that SaveSetupFile's failures actually arrive as RuntimeError, since std::exception would no longer be caught on exit.

The test double for the core needs a failSave switch that makes the save throw. The session test should check three things. Save reports the home path. Save As with failSave set shows the "Save Setup As" dialog title and only "Path/File access error", with no success text. exitProgram still returns true and shows that same error.